Redirects are followed automatically, up to the hop limit, with no chance for the caller to look at where a redirect leads before it is requested. Callers need to approve or refuse each redirect hop by its address. A refused hop must never reach a server, and the request should end as a distinct failure rather than as the redirect's empty answer. This should work the same for synchronous and asynchronous requests.

Today performRedirect takes cancelledLock_, bumps redirectCount_, and calls main() again while the count is below 6. Past that it fails with TooMuchRedirectionErrorType. Nothing outside the request gets a say. I'll add a caller-supplied std::function that takes the next address and returns whether to follow it, plus a new error code, RedirectRefusedErrorType, so a refusal is distinguishable from too many hops. The check has to run before taking cancelledLock_, because a cancel from another thread takes that lock and the callback could block or re-enter. The hop-limit failure keeps precedence, and refusing sends the request into failWithError instead of main().

failWithError treats TooMuchRedirectionErrorType specially and skips the connection-pool cleanup branch, and the refusal should be handled the same way. copyInto must carry the check over so copies behave alike. A test should cover both threads and refusals at different hops. It should pin down which paths reach the server, which addresses were asked, and that the error is the new code with no finish callback.